Starting the full-screen saver on Linux is slow to show its first picture. The first picture is decoded only after Qt has started. It should instead be decoded while the toolkit is still starting. That needs the screen size and the user's settings to be available before Qt is up.

Today CreatePlatformBackends in the Linux backends file creates the Qt application first. Only then does it open the user registry with registry::OpenUserRegistry(). So nothing that depends on settings can start before Qt is ready. The early picture decoder needs the settings store and the target screen size up front. I will split the work. One function opens the settings store on its own. A second asks the Qt backend, through forms::qt::ScreenBeforeStart, where a full-screen window will lie, or the whole root window. CreatePlatformBackends then takes ownership of the already-opened registry and moves it into platform.Registry, instead of opening a second one. That way the store the early decoder read from is the same one the app uses.

The caller in RunSaver has to change to match. It opens the store first, starts the early decode only in Saver mode without a target window, and holds termination signals until the backends exist. Other platforms' backend files probably need the same two functions, and some may return nullopt. Tests should check that an early-decoded picture still shows even after the package's pictures have been damaged.